Every channel domain in the Android packer currently needs its own class whose only difference is its Pack override, even though the rest of a domain (artifact, version parameter, placeholders, channel Gradle settings) is already described by a row in the domain registry. Several domains repeat the same project step word for word: splash insertion, certificate packing, and application packing. I want a domain's project step to be part of its registry row like everything else, so that identical steps are written once and adding a channel means adding a row rather than a class. Packing output must stay the same for every domain.

Today each domain that does something at project time is its own subclass with a Pack override. HuaWeiDomain writes agconnect-services.json into the launcher module. VivoDomain fills the supplier config template. BiliBiliDomain creates the wxapi Java directory under the bundle id and generates the entry class. YingYongBaoDomain writes ysdkconf.ini with the YSDK URLs substituted. DouyinDomain defaults douyin_debug_mode and fills its template. MuMuDomain and QuickSDKDomain call packApplication and then insert a splash. Several bodies are identical. M4399Domain and LeiDianDomain both just call insertSplash. KWaiMonitorDomain and AppLogDomain both call packCertificate. MaowoDomain and MeituoDomain both call packApplication with their ArtifactName. Everything else about a domain is already a row in kDomainRows, so the class is the only place the step can live, and that is why the duplication exists.

My plan is to give DomainPacker a Step type: a plain function pointer taking the domain and the request. It also gets a ProjectStep member and a trailing constructor argument defaulting to nullptr, and DomainPacker::Pack runs the step when one is set. A domain without a step keeps today's base behaviour of doing nothing and succeeding. Each distinct body becomes a named free function. Duplicated bodies collapse into one: packSplashActivity, packMsaCertificate, packChannelApplication. The steps that need the artifact name, which are packChannelApplication, packChannelApplicationAndSplash and packQuickSDKLauncher, read domain.ArtifactName. That is why the step takes the domain at all. Maowo and Meituo share one function but must still each pass their own artifact name.

I am choosing a raw function pointer over std::function or a virtual hook on purpose. kDomainRows is a constexpr array, and a function pointer can sit in a constexpr aggregate, while std::function cannot. Keeping the subclasses and only deduplicating their bodies through helpers would leave a class per channel for no reason. Once nothing overrides Pack, the domain type names can become aliases of DomainPacker. That keeps the existing make helpers and the readers' vocabulary intact.

Other code has to follow. The step functions have to stay outside the anonymous namespace, because the registry in another file refers to them. They need declarations in a header that file can see. DomainRow gains a step column placed between versionKey and placeHolderKeys, so every row has to be rewritten positionally. Rows without a step get nullptr. Each row with a step must pass it through its make function into the new constructor argument, and I need to check that every maker forwards it. ArtifactName must be reachable from a free function, which means it has to be public on DomainPacker. A few details need care. Douyin still writes into request.DistroParameters through the pointer when one exists, and that stays legal with a const request. QuickSDK still fails early if packApplication fails or the manifest cannot be read.

The easy mistakes are a row pointed at the wrong step and a forgotten step. A forgotten step fails silently: the domain simply packs nothing extra.

For tests, I would pack each formerly overriding domain and compare the files it writes against what the old classes wrote. That covers agconnect-services.json, supplierconfig.json, ysdkconf.ini, the wxapi directory, the splash activity insertion and the certificate. It should also assert that Maowo and Meituo produce applications under their own artifact names, not a shared one. Two more checks round it out: a domain with no step returns success and touches nothing, and a missing huawei_agconnect_services_json parameter still fails with the extractParameter error.